Reference folders cannot be recognised reliably. Today the file-system layer says only what kind of entry a path reaches. When a file is reached through a symlink or through "..", nothing shows that it sits in a protected reference folder, so deletion may remove it. The layer should identify what a path reaches and give its true location.

Right now LookUp follows links and answers only with a TEntryKind. That is enough for listing folders, but not for deciding whether a candidate file lives inside a reference folder. A row path like "through/a.jpg", where "through" is a link to "originals", compares as unequal text even though it names the same file. I want the deletion run to ask the disk again rather than trust the row's Ref cell. So the host needs two more answers. One is the identity of whatever a path reaches, built with TFileIdentity::Of from the same stat call. The other is a canonical absolute path with no link, "." or ".." left in it. I'm returning a small status struct from LookUp rather than adding a separate identity call, so one stat serves both answers. RealPath wraps realpath and frees its result. It gives an empty value when resolution fails.

Every caller that compared LookUp directly to a kind now has to read .Kind, and other call sites probably need a look. The host test should check several things. Kinds still match. A link to a folder has the same identity as the folder. RealPath collapses "to-sub/../to-sub/" to the real "sub" under the resolved root. A broken link gives an empty path.